When discoverAndMount runs against a mount root whose directories already exist, or runs with mounting turned off, we need to know it still behaves sensibly. On a rerun it should report, device by device, that the mkdir failed, and it should not mount anything. In list-only mode it should record every device and leave no mount directories behind. The existing Linux guest test does not cover either case, so regressions can slip through.

The Linux guest test calls KqBlkDiskUtils::discoverAndMount once with mounting enabled. It checks that the guest files can be read under the mount root, then clears the cache manager and the config dir. It never calls the function a second time on the same root. It also never calls it with the mount flag set to false. Those are two common situations: a rerun after a partial mount, and a plain listing of devices. The test should pin down both without needing new fixtures.

I'll extend this test rather than add a new one, because the system and data images, the volume groups, the config and the first set of records are already set up here. First I run discoverAndMount again on mountRoot. I expect the same number of records, and each record's error should begin with "mkdir " followed by its mountPath. That makes a mkdir failure show up per device and not stop the whole discovery. Next I pass false for the mount flag against a fresh "list-only" directory. I expect the same number of records, every error empty, and no path created at any mountPath. If the current code disagrees on any of these, the implementation needs changing too, and I still need to check it.